The mouse-profile dialogs are meant to follow two rules. Pressing Return must never confirm settings the user has not tried, and the countdown running out must never close the "keep these settings?" question on its own. Today only the profile selection dialog has tests, so nothing stops the timeout confirmation dialog from drifting back to accepting on Return or closing on expiry. I want both rules for that dialog covered so a regression fails the build.

The file's opening comment already states both rules, but the only tests under it exercise ProfileSelectionDialog. The timeout dialog, OX::TimeoutDialog with its OX::TimerWidget clock, gets no coverage. So the two behaviours that matter most for a "keep these settings?" prompt are promised in prose and enforced nowhere. I add two tests beside the existing ones. Both probably need only the dialog's public surface plus a lookup of its clock child. I should confirm that the clock really carries the object name "clockWidget" and that the button box offers a Yes button. If either is missing, the dialog needs that small change too.

The first test builds a fresh dialog and checks that duration() starts at 0. It then sets a duration and a message, shows the dialog, and sends Return. Nothing guarantees focus lands on a particular child, so the key goes to focusWidget() if there is one and to the dialog otherwise. The test then expects the dialog hidden with result Rejected, which pins Return to meaning "no". The second test uses a 50 ms duration. Instead of sleeping, it waits on a QSignalSpy for the clock's timeout signal, with a generous bound, so timing jitter cannot make it flaky. After expiry it asserts the dialog is still visible. It then clicks Yes and expects Accepted, so the question stays answerable after the countdown.